The command-line progress line and the end-of-batch messages are English only. A user whose system runs in Chinese still sees "done, failed, spent, left" and the English summaries on stderr, even though the program's help and argument errors follow the system language. The progress line should be worded in the user's language as well. When it is Chinese it must still fit on one terminal row. Today's shortening counts bytes, so it would cut Chinese text too early or in the middle of a character, and it must not wrap the terminal.

Today Progress::DrawLocked builds its line by concatenating English words around the counts: "N/M done, F failed, T spent", plus ", about T left" when some but not all inputs are done. Fit then resizes the string to width − 1 bytes, on the assumption stated in its comment that the line is ASCII and each byte takes one column. Once the line may be Chinese, that assumption breaks in two ways. A three-byte character fills two columns, so the byte count misjudges how wide the line is. A resize at an arbitrary byte can also split a character and leave broken UTF-8 on the terminal.

I'll give Progress a Language, defaulting to English in the header so existing callers keep working, and fetch the two phrases through Say with Message::kProgress and kProgressLeft from the shared messages table. The batch runner's summaries move to the same table. Its local Say helper has to become Tell so the names don't clash. For Fit I don't want a full East Asian width table. I'll walk the string by lead byte instead: 0xF0 and up is four bytes, 0xE0 and up three, 0xC0 and up two, anything else one. Characters of three or four bytes count as two columns and the rest as one. I stop before the character that would push the count past width − 1 and cut there, so every cut falls between characters. This is a heuristic: some three-byte symbols are really narrow. But the line is ours and only carries digits and the Chinese words, so I think that is acceptable. A width of 0 or 1 still returns the line unchanged, as before.

Tests should pin down Fit. ASCII lines behave as before. A Chinese line is cut to an even number of columns below width, never mid-character. When a wide character would straddle the limit, it is dropped rather than half kept. The English progress line's text should also stay exactly what it was.